The download step trusts whatever the server sends. A compressed file is unpacked in full: every entry lands in the download folder, even ones the import never reads. Its size and entry count are unchecked. Notice files are accepted under any name without path separators, including names the notice import will never pick up. One notice that cannot be written stops the rest, and reading notices while a long import holds the database can put a "database is locked" error in front of the user. Downloads should write only what will be read, stay bounded, and never block on a single bad item.

Today `DesZiparArquivo` takes the archive and a destination folder and extracts everything except entries it refuses by path, such as `sub/CAD0030.XML`. That is why the main download test ends with a stray `OUTRO.XML` in the folder. `CAD0028.ZIP` held no `CAD0028.XML`, yet it was still unpacked and deleted as if it had worked. I want the call to know which entry it is there for, the archive's base name with `.XML`, matched without regard to letter case so that `cad0038.xml` counts. Only that entry gets written. Other entries are reported back through an optional list, and the caller turns that list into a warning in `FsMsgAvisos`, for example "CAD0038.ZIP: 2 entrada(s) ignorada(s) (LIXO1.XML, LIXO2.XML)". If the expected entry is missing, the call fails with "Arquivo compactado sem o arquivo CAD0028.XML" and the archive stays in the folder.

Size needs bounds as well. A few hundred KB of compressed zeros can expand past any reasonable XML size. I am adding a public `kMaximoEntradasZip` so the test can build one entry too many; the expected message says 101. I am also adding `LimiteDescompactado`: two hundred times the archive's size, with a floor of 64 MB and a ceiling of 2 GB. A 1 MB archive gets 200 MB and a 1 GB archive stops at 2 GB. The error has to name the entry and the limit. Whatever the failure, nothing may be left in the destination. That fits `gravarArquivo`, which now writes to a `.parcial` name and renames only when the file is whole. `AtualizarXMLDOWN` sweeps up leftover `.parcial` files before fetching.

For notices, the old `nomeSeguro` only kept names inside the folder. A file like `AVISO_MSG4.xml` was downloaded, marked accepted on the server, and then never read, because `PercorreArquivosMensagens` lists only `MSG*.xml`. The new `NomeArquivoMensagemValido` checks the name against that same filter, case-insensitive, and requires a literal `MSG` prefix. It also rejects names over 100 characters, control characters, the reserved characters `/\:*?"<>|`, `..`, absolute paths, and surrounding whitespace. It is exposed so the test can run a table of names through it. `MSG%2e%2e.xml` stays valid because it is a literal name, while `MSG1%2exml` and `MSG1.xml.txt` are refused.

Fetching notices should go on past a failure. If one file cannot be written, as when a folder named `MSG2.xml` is in the way, it is marked N on the server and the others still arrive. Both that case and an invalid name need a line in the program's log: "Aviso não recebido (…): não foi possível gravar o arquivo" or "…: nome de arquivo inválido". The test reads that log through `caminhoNoPrograma(ArquivoLog())`, so it needs the `PastaPrograma.h` and `api.h` includes.

Lock contention is the last case. When another connection holds the write lock, the notice import should give up quietly and leave the files for the next fetch instead of raising a dialog. Doing the whole folder in one write makes that all-or-nothing. It also lets the "Avisos" button be told once, after the commit, through the thread-local deferral flags.

The tests pin all of this down. The main download test gets the new folder contents and the missing-entry error. A direct table covers too many entries, the zero bomb, the missing entry, and `../` traversal, and for each case checks that the archive stays under 1 MB and the destination stays empty. Separate tests cover the ignored-entry warning, the name table, the write failure, and the log lines. A lock test holds `BEGIN IMMEDIATE` on a second thread, with `std::atomic` phases, and checks that no dialog appears and `MSG1.xml` remains. After release it checks that the next pass imports it.